When a calibration input folder holds a named pipe, device node or socket whose name matches the file filters, the tool can treat it like a frame and hang waiting to read it. It can also fail with a vague "can not be read". Such entries should never be listed as frames. The caller should be able to learn what each entry is, so it can be named to the user.

Today listMatchingFiles sets the filter to QDir::Files | QDir::NoDotAndDotDot and appends every match to paths and names. QDir::Files does not reliably drop FIFOs or character devices, so a pipe called frame.raw lands in the list, and the later open blocks. Dropping these entries silently would leave the user wondering where a frame went. So I'm adding an optional QVector<OtherEntry> *others. When it is given, I list with AllEntries | System so that special files are surely seen. Each entry goes through describeNonRegularFile. Anything that gets a description goes into others with its path, not into paths and names. When others is null, the old Files filter stays, with no extra classification.

The return value changes from "entryInfoList was non-empty" to "at least one regular entry was listed". A folder holding only a pipe then reports no frames. listFilesInFolder in the tool class has to forward the new parameter, with a default of nullptr. A test should put a FIFO with a matching name beside a real file. It should check that only the real file is in paths and that the FIFO shows up in others with a description. A second check should cover a folder holding only a FIFO, where the function must return false.